Starting a new document while a radio information read is still running leaves the read going. The serial port stays open, and the information window can pop up over the fresh document. A new document should end any running session, close the port and show no stale window.

Today frmMain's NewDocTimer_Timer stops its timer, resets the configuration and opens frmCommChInfo. It never touches the radio session. Reads and writes normally run behind a modal progress window, so the user can't start a new document during them. The radio information read, started by clicking node N7, has no such window. Its engine stays busy and the link stays open. When it finishes, it opens FrmRadioInfo over the new document.

I'll give MainSessions a small EndSession that calls AbortOperation on the engine only when it is busy, so it does nothing when idle. NewDocTimer_Timer calls it before resetting the configuration. Aborting belongs to the sessions object, so the main form shouldn't reach into the engine itself. I still need to confirm that AbortOperation closes the port and stops any completion callback.

The test uses a paced simulated radio and triggers mnuFileNew mid-read. It then waits for the link to close and checks the engine is no longer busy. After waiting twice as long as the read would have taken, it checks the port is still closed, no FrmRadioInfo exists and frmCommChInfo does.